The multiplayer session list shows each game as its name and "players/max". A game with open seats held by computer players therefore looks full, so someone who could take one of those seats passes it by. The list should show how many of the players are people and how many are computers, while games without computer players read as they always have. Separately, centred menu text and the version string are placed wrongly when they hold accented or other multi-byte UTF-8 characters, because they are measured in bytes rather than in characters.

Today draw_session_list builds each row inline with snprintf as "%.79s (%d/%d)" from the entry's session_name, current_players and max_players. Nothing separates computer players from people, even though the host now counts the players that yield their seats and the listing reply carries that count. I want a row like "Test arena (1 + 7 computer/8)" when computer_players is above zero, and the old "Test arena (3/8)" otherwise, so existing listings look the same. I am moving the formatting into format_session_row, declared outside the anonymous namespace, so a test can check the exact string without drawing anything. A game made up only of computers should read "(0 + 8 computer/8)". The subtraction current_players minus computer_players relies on the count never exceeding the players. The reply decoder appears to zero an oversized count and the encoder to clamp it, so I leave that to the listing. Whether on_session_found copies computer_players into SessionEntry still needs a look.

The local text_length counts bytes up to the NUL. draw_centred uses 320 - 5 * length and the version string uses 630 - 10 * length, which assume one 10-unit glyph per count. A name such as "Zoë" has more bytes than glyphs, so it is pushed too far left. text_rendering now draws one glyph per UTF-8 character, and its text_columns counts the same way, treating broken bytes as one column each and capping the count. Using it here keeps the measurement in step with what draw_text actually draws, and I drop text_length rather than keep two counts that could drift apart.

The test should feed descriptions through on_session_found and compare format_session_row's output for three cases: a mix of people and computers, no computers, and all computers.